Each time the user starts Diskwright, it writes a D-Bus activation service file into the user's activation folder. The file has an Exec line pointing at the program with -Automation. We no longer want the app to install this file. It should stop creating the folder or the file. On any start, user or automation, it should delete a file that an earlier version wrote for this same executable, so that a stale entry does not launch the program. A file that names some other program must be left alone, because it is not ours.

Today, any start that is not an automation start rewrites org.larkspurworkshop.Diskwright.service in the activation folder. It writes a D-Bus Service section with the name and an Exec line made of the quoted executable path plus " -Automation". It also repairs the file if someone has changed it. An automation start leaves the file alone, and /Unregserver counts as a user start. installActivationFile reports a folder it cannot create by naming that folder in its error. The new behaviour is the reverse: we stop writing and start cleaning up.

I want the cleanup to be narrow. Deleting any file with that name would remove one that another install of the program owns, for example one at /opt/other/diskwright. So I only remove the file when its contents match exactly what we would have written for the current executable, using the same Exec quoting. The test's data rows already cover a plain path and a path with an apostrophe, quoted as '\''. The comparison has to use that same quoting, or the apostrophe case will never match. Removal should happen on automation starts too, because the stale file exists whether or not the user starts the program by hand.

A missing folder is an edge case. Because we no longer write, the app must not create the folder. The first run in the test checks that the folder still does not exist afterwards. installActivationFile, and the test's check of its error text, probably go away. Callers of installActivationFile still need a look so the writing path is fully removed.

The renamed test, earlierActivationFileIsRemoved, should pin down three things. After a plain start the folder is absent. For both an empty argument list and -Automation, a matching file we wrote is deleted. A file naming another program's path survives a start unchanged. The bus-less environment and the silent ScriptedPrompts stay as they are, so no messages appear.